The source tree is not formatted consistently. Several test files, a benchmark and the rename request code contain lines longer than the project's configured column limit, so running the formatter over them still changes things. This makes real changes harder to review, because unrelated reformatting shows up beside them. I want these files brought into line with the formatter's output so that a format check over the tree reports nothing. Nothing may change in behaviour: every test must still check exactly what it checks today, and every request must still send exactly the same bytes.

The send_req_api test file holds several kinds of long lines. One is a `service.answer_next(...)` call with a nested Json literal. One test has a table of cases, and its `error_answer(500, "Quota exceeded")` row runs long. The `FollowsThreeRedirectsAndFailsOnTheFourthOrALoop` test has an `EXPECT_NE` that carries its `<< failed.error().message()` on the same line. There are lambda-returning endpoint entries in `NothingIsSentWithoutAUsableCredentialOrAddress`. The small wire server in the same file has a compound `if` that assigns `body_start`, and a one-line reply string. `HttpsOrLoopbackOnly` has two `for` loops over braced lists of URLs. Near the end, the `obtain_service_credential` call passes an inline lambda. All of these go past the column limit the formatter is set to, so they were probably written before that limit was enforced, or by hand without running the tool.

The cause is purely layout, so the fix is to run the project's formatter rather than wrap lines by hand. Hand-wrapping would probably not match the tool's choices, such as where it breaks inside braced initialisers or how far it indents a continued `<<`. The next format run would then undo it. If the tool's output is taken as it is, the files stay stable under later runs. The same pass touches the other files with long lines: the recording tests, the rename benchmark and the image request code. Doing them together leaves the tree clean in one step.

The risky spots are where reformatting could change meaning. The formatter breaks the long SQL `INSERT ... SELECT` in the recording test into more adjacent string literals. Adjacent literals still concatenate into the same text, including the `+ std::to_string(n) +` joins, but I want to read that statement once to confirm no space or quote moves across a break. The same care applies to the PNG header byte string in the benchmark. Its explicit length argument of 33 must stay attached to the same literal, and the wrap keeps it so. The `if (...) break;` in the wire server becomes a condition with `break;` on its own line. It has no braces, but the formatter only moves the statement and adds nothing, so the control flow does not change.

Some edits only realign things: the `texts[]` pointer array with its padded columns, and the split function signature for `image_request_body`. There the order of the parameters and arguments must be the same before and after. They are; only the line breaks and spacing move.

Nothing else needs to change with this. No names, signatures or headers are touched. The formatter configuration itself is probably already in place, since these edits follow its output, though I should check that the version I run matches what others use, or the result may differ slightly.

No new test makes sense here, because behaviour does not change. What has to hold is that the existing suite builds and passes as before. That covers the send_req_api cases, the wire test that checks the exact headers, the base URL checks and the recording end-to-end run. Running the formatter in check mode over these files afterwards should report no differences.